Our alert windows leave pixels unpainted. The panel is drawn inset from the window with rounded corners, and the icon hangs over the top-left corner. In an opaque window, such as JUCE's message boxes, or on a desktop without a compositor, those gaps show as black. The icon can also crowd the text.

Alerts should fill their window edge to edge, with the outline along the edges and the icon kept in its own column left of the title. Separately, popup menu item text is too dark to read on the near-black menu and needs to be lighter.

The current alert test covers one case: a warning alert forced to 400 by 200 with a single OK button. It probes fixed pixels: the outline at (395, 100), the black panel at (300, 150), and more than 200 orange pixels in the top-left 100 by 100 square. That matches the old drawAlertBox. It strokes a rounded rectangle inset by 4, fills a rounded rectangle inset by about 5, and places the icon so it overhangs the top-left corner by a tenth of its size. Nothing in the test notices the unpainted corners or whether the icon overlaps the text. With the new drawing, it would pass or fail only by accident of those coordinates.

The cause sits in the drawing. The background never reaches the window's edges, so an opaque window shows its unpainted pixels black. In the new drawing I fill black first when the alert is opaque, fill the whole bounds with the background colour, and stroke the outline at bounds reduced by 1. The icon is centred in a column the window keeps free left of the text, level with the title, instead of overhanging the corner.

For the test, a single hand-picked size is the wrong tool, because the real message boxes size themselves. I turn the test into a parameterised suite, ProductAlert, over AlertCase rows. The rows vary the icon type (warning, question, info, none), opacity, the button count from 1 to 3, and whether a text field is added. Each alert is snapshotted at its natural size, and the single-pixel probes are relative to width and height. The edge cases that matter most are the translucent window, where nothing paints black underneath, and the no-icon window, where the text starts at the left.

The assertions:
- No pixel in the image has alpha below 0xcc, which is the "nothing unpainted" claim. For the translucent rows this holds only if the background colour itself is that opaque, which I still need to confirm in the look's colours.
- The outline colour 0xff6a6d78 appears at (w − 2, h / 2) and (w / 2, 1).
- Red is zero near the bottom right, inside the body.
- Icon pixels, either warm orange-red or teal by a channel-difference test, appear only in the first 81 columns and number more than 600 when there is an icon.
- There are no light pixels left of column 81 in the title band at y 28 to 50, and more than 50 light pixels right of the text's start there.
- When there is no icon, there are no icon pixels at all and the title is found from x = 0.

The 81 is my estimate of where the icon column ends, so I must keep it in step with the window's layout.

The menu change is simpler. PopupMenu::textColourId moves from 0xff535660 to 0xff9ea1a5, the palette grey lifted towards the light text, because the old value was hard to read. The default-colour table row changes to the new value, and I rename its case so the name says what the colour is. The ticked-item test's expectation for the plain item changes as well. Its assertion that the ticked item shows the highlighted text colour 0xffdbdcde stays as it is.

The per-case image names now come from the case name, so each row gets its own kept image when asked.